The two `SimObjectList::Add` overloads, copy and move, each carry their own copy of the reuse-or-construct logic, so they can drift apart. The `Empty` comment also misstates what an emptied object gives up. I want a single shared path and an accurate comment, with behaviour unchanged.

Today both `Add` overloads follow the same steps, differing only in copy versus move:
- take `NextRecord()`;
- if `objects_.size() < constructed_`, launder the record and assign the new object over the object still kept there;
- otherwise placement-new it and bump `constructed_`;
- then `Commit`.

Meanwhile `ClearObjects` checks `OwnsModels()` before calling `SimObject::ReleaseModels`, which clears `models_` and resets `sharedModels_`. The `Empty` comment talks of giving up "models and features". That does not match the `ClearObjects` comment, which says only an object's own models go, since they may hold timers, motions or sounds, and the rest stays for the next fill.

I'll fold both overloads into one private forwarding template that assigns or constructs from `std::forward`. Having the copy overload build a temporary and call the move one would cost an extra construction and lose the assignment's reuse of the kept texts' room. The template is only needed in the source file.

I'll also let the object release its own models in a single call, drop `ReleaseModels`, and check for other callers of `ReleaseModels` first. Tests should refill after `Empty` through both overloads and pin down:
- `constructed_` stays put on reuse;
- the assigned contents equal the source;
- fresh records still construct and count.